The e2e test sources and their neighbours don't match the project's formatter. Includes sit out of order, and lines are wrapped for a narrower column limit than the one in use. The code should be brought into line, with no change in behaviour, so later diffs show only real edits.

In this test file, the "helper.h" include sits after the "support/…" headers rather than in its alphabetical place among the other quoted includes. `helperAnswers` is spread over three lines, although the whole function fits on one line at the column limit the formatter now uses. Other files are in the same state: sibling e2e tests, the networking code, and the HTTP stub have statements broken early or short functions expanded. The cause is probably that the sources were formatted under an older or different configuration.

I'll rerun the formatter rather than hand-edit, so the include sorting and wrapping come out the same everywhere. Nothing semantic moves. The header order changes, but "helper.h" should be self-contained, so compilation should not depend on it. The `/ping` URL, the `helperPort` use and the 2s timeout stay the same. No new test is needed. The existing suites passing unchanged, and a format check coming back clean, is what confirms it.